Several BMP and Targa variants come out wrong or not at all in our picture loading. BMPs stored top-down, and 16- or 32-bit BMPs that describe their pixels with bit-field masks (including an alpha mask in the longer info headers), are rejected or mis-coloured. Colour-mapped Targas whose map does not begin at entry zero get the wrong colours, and Targas stored right to left appear mirrored. These files turn up in real collections and should display upright and in their true colours. The tests need to be able to produce such files to prove it.

This header builds test inputs byte by byte. Today its Targa builder takes a picture and a choice of run-length coding and footer, and that is all. It cannot make a BMP of any particular layout, a colour map that starts past entry zero, or a Targa whose descriptor says right to left. So none of the cases the loader is about to learn can be checked. I want builders for exactly those shapes, each producing bytes I fully control.

First I need a picture whose orientation is obvious. A single colour, or a gradient along one axis, hides a mirror in the other direction. Four quadrants work: red top-left, green top-right, blue bottom-left, white bottom-right. A flip on either axis, or both, moves a known colour into a known corner, and an assertion can check each corner.

For BMP I won't go through QImageWriter. It probably writes one plain layout and nothing else, and the interesting files are the ones it doesn't write. Instead I describe the layout: info header size, bits per pixel, up to four masks (red, green, blue, alpha), and whether rows run top-down. From that I emit the header. When there are masks, compression is 3. With a 40-byte header, the three colour masks follow it. With a longer header, the masks sit inside it: three when it is 52 bytes, all four from 56 on. Any colour-space room beyond that is left as zeros. A top-down file stores its height negated. That is why the loader's size check has to look at absolute values, since Qt's reader reports that minus sign. Each channel's eight bits are scaled onto its mask with rounding, and rows are padded to the stride of a multiple of four bytes. The 24-bit path stays plain BGR.

For the colour-mapped Targa, I gather the distinct colours and write only those entries, and I record the first entry index in the header. Each pixel byte holds the entry's full number, its first entry plus its position in the list. I store rows top-first with the top-left origin bit. The indices are cast to a single byte, so tests must keep the first entry plus the colour count at most 256. Quadrants with four colours leave plenty of room.

The right-to-left Targa reuses the existing builder on the picture mirrored both ways, then overwrites the descriptor byte with top origin and right-to-left set. That only holds if the existing builder writes rows bottom-up with the left-to-right, bottom-origin descriptor, which I'm fairly sure it does. I still need to confirm it before relying on this. If it's true, the stored bytes really are the original rows, top first, each reversed.

The loader side changes alongside. It needs its own bit-field BMP decoding, a minimum-size check that also accepts compression 6, and a Targa path that fixes up the header fields stb ignores, namely the map's first entry and the right-to-left bit. The tests should pin down several things. Each BMP layout decodes to the four quadrant colours in the right corners: 24-bit bottom-up and top-down, 16-bit 5-6-5 and 5-5-5 masks, and 32-bit masks with alpha in a 56-byte or longer header. The reported size is positive for top-down files. A nonzero first entry still maps to the right colours. The right-to-left Targa shows red at top-left.